INSERT and UPDATE statements currently hand their values to SQLite exactly as written, so the stored value follows SQLite's loose typing instead of the field's type. Text like '12' ends up in a Long field as text, 3.5 is kept unrounded in an Integer field, and text that holds no number is stored in a numeric field without complaint. Assigning through a recordset already converts values the way Jet does. SQL writes should store the same values a recordset would, and a literal that cannot be converted should fail with Jet's data type conversion error.

Right now `insertStatement` and both paths of `updateStatement` write each value with `render_.expr(value, kNone)`. That covers the VALUES list, the direct SET list, and the select that gathers `jet_rowid` with the `jet_v` columns. An INSERT ... SELECT just renders the query. The target column's type is never consulted, so whatever SQLite does with the expression is what gets stored. Recordsets go through `convertForField`, so the two ways of writing a row disagree. The rule I want lives in the value-conversion code, and the SQL writes need to use it too.

I split the work by when the value is known. A literal is known while translating: Null, a Boolean, a string, a date, or a number with an optional leading minus. For these I build the QVariant a recordset field would receive and run it through a non-throwing `tryConvertForField` (the optional-returning form of the conversion). I then write the result as an SQLite literal. A failure raises `Err::DataTypeConversion` and names the literal text, the type name and the field. That reports the error before anything runs, which matches how the binder already rejects text literals in criteria.

Anything else has to be converted row by row. For that I wrap the expression in the store helper's SQL function and pass the target type and the source type, so the runtime side can run the same conversion. The helper has to be registered with the function table, and its result has to follow the same storage rules as bound parameters, which is why `bindValue` is being rebuilt around a sink. Wrapping every value would be simpler but would slow down the common case. So `storedAsItIs` skips the wrap when the source type already fits the field. That means whole numbers going into Byte, Integer, Long or Currency, text or dates going into Text or Memo, any value going into Binary, LongBinary, GUID or an unknown type, and otherwise values of the same class. Parameters count as `dbUnknown` whatever they are declared as, because the caller supplies the value.

For INSERT ... SELECT I thought about pushing the wrap into each output column of the query. That would have to handle compound queries, ORDER BY references and aliases. It is easier to wrap the whole query: `WITH "jet_s"("jet_v1", ...) AS (query) SELECT ... FROM "jet_s"`, converting only the columns that need it. When no column needs converting, the query is rendered as before. The field for each position comes from `cols`, or from the table's column order when no columns are listed.

Edge cases in writing literals. A number that does not fit a qlonglong falls back to double; the binder has probably already refused anything beyond a Double. Doubles are written with 17 significant digits so they round-trip. Booleans are written as 1 and 0. Dates are written as date text, and byte arrays as X'..' hex. The minus sign only counts when it sits directly on a Number, so `-x` stays an ordinary expression. A date literal that `DateText::parse` rejects is treated as a non-literal and goes down the per-row path.

Tests should check the following. '12' into a Long stores 12. 2.5 into an Integer stores 2, since conversion rounds to even. 'abc' into a Long fails at translation with the conversion message. True into a Text field stores what the recordset path would store. A column expression of text type in UPDATE SET is converted on each row. INSERT ... SELECT converts only the columns whose types differ. A parameter bound to a string for a numeric field is converted. Both UPDATE paths should behave the same.